The bank-program tests check parameters by bare numbers such as Values[31], Values[33] and Values[71]. A reader cannot tell which parameter each check is about without counting through the parameter list, and a comment like "the file's float 32" has to do the explaining. The same habit runs through the other tests that set or read parameters. The tests should name the parameters they mean, matching the names the plug-in already uses, so their intent is readable and a reordering of parameters shows up clearly. What the tests check should stay the same.

The bank-program tests build a bank in memory with BankHeader and AppendRecord, read it back with ReadBankProgram, and index the resulting Values array by literal positions. Three tests do this. The first reads the second record of a current bank. The second shows that a version-21 bank moves its values past the missing parameter 32. The third shows that a version-20 bank converts its waveforms and leaves the last two parameters at zero. Each of these behaviours concerns a particular parameter. In the version-21 test, slot 32 must be zero and slot 33 must hold the file's float 32. In the version-20 test, 10 through 12 are the three oscillator waveforms, 69 is the last pattern step, and 70 and 71 are the final two parameters. None of that can be read from the literals.

The project already has a parameter enumeration in core/uParamTable.h with names such as piGenerationScheme, piPipeFeedback, piPipeFeedbackInvert, piPipeSeq, piOsc1Waveform through piOsc3Waveform, piStep16, piRootA4 and piLoop. I plan to include that header and index by those names. One alternative is local named constants inside the test file. That would duplicate the table and could drift from it. Using the plug-in's own enumeration means the tests speak the same language as the code they check.

The data side stays numeric. AppendRecord still takes a float count (71, 72), BankHeader still takes a version, and the put calls still write raw file positions. Those values describe the file layout, not the plug-in's parameter indices. The version-21 test is exactly where the two diverge: file float 32 becomes piPipeSeq. So I keep file offsets as numbers and use names only for the plug-in side. The comment "the file's float 32" stays, because it now contrasts a file offset with a named parameter.

Each substitution must be checked against the table so that the asserted values do not change. The expected floats are left alone. AppendRecord fills value i with a base plus i/1000, so piLoop in the second record must be index 71 to match 0.25f + 0.071f. I should confirm that piLoop is 71, piStep16 is 69, piRootA4 is 70 and piPipeSeq is 33. The same treatment applies to the parameter-application, fuzz, editor, ABI and pitch tests, which set and get parameters by index and should switch to these names as well. Where those tests compare against an automation index (13, 52, 1), that comparison is against host-reported data and can probably stay numeric. The loop bounds kNumStoredParams and 72 stay as they are.